Parameterised tests across the suite report their cases only by index, as in /0 and /1. A failure then says nothing about which case broke, and filtering to one case is awkward. Every instantiation should produce a readable, meaningful case name. In this file that means the "file gone" and "file changed" cases of ImageInfoNotSavedTest.

ImageInfoNotSavedTest is instantiated with two GoneOrChanged values, and what separates them is the `deleted` flag and the expected message. With no name generator, gtest labels the two cases 0 and 1. A failing run or a `--gtest_filter` then gives no hint whether the missing-file or the changed-file path is involved. The other suites are getting names built through the shared CaseName helper, which makes identifier-safe strings from values or joined parts. I include that header here for consistency. Even so, the natural name comes from a boolean, so a plain lambda that returns "deleted" or "changed" is simpler than passing the long expected message through sanitising.

Both names are already valid gtest identifiers, and they are distinct, which gtest requires. If a third case is ever added with the same flag, the names would collide, so that lambda would need to change. No behaviour changes. The two cases should still run and pass, now listed under readable names, so a test listing should show exactly those two suffixes.